Each practice board keeps its own hand-written switch saying how each question type is named, drawn and answered. The Formlxty board's switch can drift from the Formlxdt board and the test screen. Formlxty should follow the one shared description of question types, with the same names, renderers, confirm button and check-box row behaviour it has today.

Today Formlxty::displayRuleFor maps types 1 to 4 to fixed rules and sends every other code to " 综合题" drawn as a multiple choice with "确定" shown. isCheckBoxRow hard-codes that every type except 1 and 3 ticks check boxes. Formlxdt and testQuestionKind repeat the same knowledge in their own switches, so any change to a type has to be made in several places. I want Formlxty to read the shared type table through questionType, displayRuleOf and ticksCheckBoxes, passing casePane as false because this board has no case pane.

The edge cases need care. Case and composite questions are self-assessed in the table, and an unknown code has no entry. Without the pane, all of these must still fall back to " 综合题" (with its leading space) as a ticked multiple choice, so I keep that fallback explicitly instead of using the table's board name. Type 4 should come out as before through displayRuleOf. The store test should pin down answerControls and ticksCheckBoxes for every type, case and composite questions both with and without the pane, including a code outside the table.